The line-selection source file for the perpendicular-foot ("lot_gerade") exercises does not match the project's formatting. One include is out of order: the engine header sits after the search headers. The continuation lines of several `Selection` member definitions are indented to columns that have nothing to do with the opening parenthesis. Some signatures are also split across lines although they would fit on one. The file should read as the formatter would leave it, so that later edits produce clean, reviewable diffs. Behaviour must not change at all.

At present the file works but its layout is inconsistent. The include block lists `search/exercise_sampler.h`, `search/random_numbers.h` and `search/whole_distance.h`, then `engine/side_by_side.h`. Alphabetically the engine header belongs first. Several definitions wrap their parameter lists with continuation lines indented well past the opening parenthesis: the `Selection` constructor, `with_random_lines`, `draw`, `candidates_drawn_directly` and `draw_candidates_directly`. They look aligned to a longer qualified name than `Selection::`, so the wrapped parameters float. `passes_filters` and `draw_from_list` are split over two lines although each fits on one at the file's width.

The cause is simply that the file has drifted from what the formatter produces. Anyone who runs the formatter on this file while making a real change will drag all these whitespace edits into that change and obscure it. Fixing the layout on its own keeps behaviour and formatting apart. I am not touching logic, names or comments, only whitespace, line breaks and the position of one include.

I could hand-align only the worst offenders. That would leave the file still disagreeing with the tool, and the next formatter run would move things again. The better course is to take exactly the formatter's output. That moves `engine/side_by_side.h` to the top of the project-include group and re-indents continuation parameters under the first parameter after the opening parenthesis. It also joins signatures that fit on one line, such as `passes_filters` and `draw_from_list`. The same pass touches other files in the tree. There it reflows a designated initializer's string, the `LineSheet` member-initializer list, the `select` override, a lambda in the markdown writer and a call site in a test. So this file is one part of a wider reformat rather than an isolated edit.

Moving the include is the one step that is more than whitespace. Reordering headers can matter if one header silently depends on another being included first. `engine/side_by_side.h` now comes before the search headers. If it relies on something those headers pull in, the build would tell me. Probably it is self-contained, since it provides `search_side_by_side`, which `draw_from_list` uses with `BlockList`. I still need to confirm it compiles on its own in that position.

Nothing else has to change for this file. Signatures keep the same parameter types, order and default-free form, so declarations in the header and callers stay valid. The call sites in the other files, such as `Selection::with_random_lines(pool, direction_bound, size, seed, threads)`, are only reflowed and keep their arguments.

For testing there is no new behaviour to pin down. The existing tests should pass unchanged, including the one that draws lines and expects `selection.size()` to equal the requested size. A useful check is that running the formatter again over the file reports no further edits. A build also confirms that the include reorder introduced no missing declarations.